Several lines in this WebAssembly bindings file run past the project's line-length limit. They appear in the JSON reply helpers, the label-change notifications, the class-box and paste entry points, the plan-code functions and the goal-answer builder. This makes the file awkward to read side by side and is probably why a formatting check flags it. I want the file reflowed to fit the limit in the project's usual wrapping style. Nothing else should change: every exported function must return the same JSON and behave exactly as it does now.

The code itself is fine. The problem is the layout of a handful of statements. PlanApplicationJson builds its short form, without the decoded flag, in one long json::Object call. In the notification flush, the Add for the LFertFrei label is too long for one line, and its neighbour for LFertGesAnzeige is already split, but the split falls at an awkward point. The signature of rw_class_type is too long, and so is the TypeCharacter call in its body. The one-line lambdas in rw_class_backspace and rw_plan_code are too long. The same goes for the Paste call in rw_paste, the ApplyPlan call in rw_apply_plan_code, the code/message object in rw_find_plan_code, and the range-for header and curve object in rw_goal_answer.

Judging from the longest offenders, the limit is probably 120 columns. The lines that already wrap follow one pattern: break after an opening parenthesis or brace, then indent the continuation by four. rw_paste's parameter list does this. I'll follow that same pattern everywhere. The most likely cause is a formatter with this configuration that simply hasn't been run on these lines since they were written. Running it, or matching its output by hand, keeps the file consistent with the rest of the project.

Some of these calls could be shortened differently, for example by pulling PlannerOf(handle).Core() or the decoded plan into a named local before building the JSON. I'm not doing that. It changes the structure of code that works, it adds names that exist only to save columns, and it makes review harder than a pure rewrap, where every token stays in place. The goal is only to fit the limit, so I'll move line breaks and indentation and touch nothing else.

The one spot that needs care is the pair of unbraced ifs in the flush routine. The rewrap moves line boundaries around the freePointsChanged_ and freeSlotsChanged_ branches. Each Add must stay the single statement under its own std::exchange condition. If LFertGesAnzeige ended up guarded by freePointsChanged_, or the other way round, the labelShown events would fire wrongly. After the reflow I'll reread those lines as statements, not as text. Elsewhere I need to confirm that every string literal stays intact, that the JSON key order is unchanged ("decoded", "applied", "message"; "code", "message"; "title", "values", "current", "proposed"), and that the std::exchange calls still reset each flag exactly as before. In the nested initializer lists, every brace and comma has to remain where it was, just on a different line.

Other files in the project may have the same problem, and they should probably be reformatted the same way. I'll leave them to their own review and not assume anything about them here. If there is a format-check step in the build, it should now pass for this file. That is worth confirming once everything is reflowed.

Since behaviour must not change, tests should not need any edits. The existing tests for rw_apply_plan_code, rw_find_plan_code, rw_goal_answer, the class-box entry points and paste should produce byte-identical JSON. The event stream from the flush routine should still emit classTextShown, the two labelShown entries and bonusLinesShown under the same conditions. A test that changes only free points, and then only free slots, would pin down that each label event still follows its own flag. That is the only place where a slip in the reflow could change observable output.